The reduced display copy of a picture sometimes shows different pixels from what the device shows when it stretches the whole picture itself. Where a copy pixel's centre falls exactly on a picture pixel boundary, the copy takes the pixel after it and the device takes the one before. The copy should pick exactly the pixels the device's nearest-pixel stretch picks, so drawing it one to one looks the same.

Today NearestIndexes computes each copy pixel's source index exactly, as floor((2i+1)·sourceCount / (2·count)). Off the boundaries that matches the device. But with an even reduction factor the centre lands exactly on a pixel corner, and the floor then takes the later pixel. For 6 to 3, copy pixel 1 gets picture pixel 3 and copy pixel 0 gets pixel 1. As the comment I am writing describes it, Qt's raster engine steps in 16.16 fixed point and takes a hair's breadth before the boundary, so it lands on pixels 2 and 0. Subtracting a little in the exact rational form would fix the boundary case. It would still drift from the device wherever the truncated 16.16 step differs from the true ratio. So I mirror the fixed-point arithmetic itself: step = (sourceCount << 16) / count, then index = (step/2 + i·step − 1) >> 16. The −1 could go below zero in principle, so I clamp at 0 and keep the existing clamp at sourceCount − 1.

The header comment on MakeDisplayCopy should say it follows the device's stretch. The test's expectations flip: 6 to 3 now gives red 20 and green 20 at (1, 1) and 0 at (0, 0). A second case should pin the off-boundary behaviour, where 9 to 3 takes columns 1, 4 and 7.